The skill executor (paralyze, charm, dragon, explosion, putItem and its run dispatcher) still takes the scene data type, so battle rules stay tied to the scene even though they only read and change battle state. The skill code should work on the battle's own state model, matching the status code it calls into. This lets skills be driven and tested without a scene, and how every skill behaves must stay exactly the same.

Today the skills header forward-declares SimSceneData, and every entry point takes a SimSceneData*: the Handler member-pointer alias, run, and the five handlers. The data the handlers touch is battle state: selectedUnit, units, map and specialMaterialPlaced in dragon and putItem. Through giveStatus they also pass the pointer into UnitState::apply, where Tempt and Explosion register themselves in areaStatuses. So the statuses and the skills have to move to BattleModel together. If only the status side moves, giveStatus no longer type-checks. I switch the forward declaration to BattleModel rather than including its header, which keeps this header light. The Handler alias has to change along with the methods, or the handlers table built in the constructor stops matching the member functions.

In the source I include the model's header instead of the scene data one. I also need to check that each field used here exists on BattleModel with the same meaning, and that every caller of run and of the handlers now has a BattleModel to pass. Behaviour should not move. An unknown id or an index outside 0..SKILL_HANDLER_SLOTS-1 is still a no-op, and so is a null data pointer. Paralyze and charm refresh an existing status to two turns, and a lit fuse is not relit. Tests should pin these down against a bare model: dragon deals 1.5 times the selected unit's attack, and the last putItem material sets specialMaterialPlaced.